The downloads bench still drives the old Downloads class with its static callbacks and update queue, and the settings store's config.dat. The window no longer works that way: transfers now sit in a persistent list with a cap on how many run at once, jobs post events back to the window thread, and a model-backed tab paints them. The bench should measure that path, so its numbers show how the app behaves now. That covers the parallel completion time, memory while transfers run (including how many are queued rather than running), and the cost of applying job events and of the paint that follows.

Today the bench builds a BenchWindow around a Downloads object. It starts transfers with downloads().download(), and in the tick mode it keeps the jobs through setWorkerStarter. Worker threads call Downloads::cb2 and Downloads::cb with sequential ids counted from getNextId(), and the window timer is imitated by drainFor / drainUntilEnded. At the end the test clears Downloads::updates and Downloads::dls by hand. All of that is the old static-queue design. The window has moved to a TransferList stored in transfers.sqlite, with a WorkRunner for jobs, events posted as queued calls, and a TransferModel shown in a TransfersTab. The BenchWindow helper is being rewritten to wire things the way the Manager does, so this file has to follow its new surface.

The helper now takes a Jobs mode. parallel and running use Run, so real jobs go to the runner's workers. tickCost uses Keep, which holds the jobs without running them, so the bench can speak for them. The drain calls become runFor / runUntilEnded. They process the window thread's events every interval and time the applying of each round's posted events into times, and the paint that follows into afterTicks(). WindowInterval is no longer "the Manager's BusyInterval"; it is just how often the bench lets the window thread run, and I reword its comment so it doesn't point at a timer that no longer exists.

The list now caps concurrency, so startAll sets setMaxRunning(8) before adding rows. That has consequences. In parallel, at most 8 transfers run at once, and the header should say so, because otherwise a run with more URLs reads as slow for the wrong reason. In running, rows minus ended rows no longer means "running", since some rows are queued. So I print runningCount() and queuedCount() separately and keep the open-row count only for the success check: every URL should still be open after the span. In tickCost, only the started jobs get worker threads. I take their ids from keptJobs() rather than assuming consecutive ids from a counter. The gap between calls is computed from jobs.size() instead of count, so RATE is still the total across running threads. The output gains transfers= and running= in place of threads=.

The workers now build JobEvent values and hand them to window.post(), which can be called from any thread and reaches the list as a job's sink would. A Progress event carries done and total, and a status event carries the text every thousandth call. The pacing through ProgressPacer stays the same, so the rate of events stays comparable with earlier runs. The lambda captures the window by reference. That is fine because the jthreads are joined by workers.clear() before the window is destroyed. The manual static cleanup goes away, since nothing global is left; the BenchWindow destructor interrupts all transfers and waits for the runner.

Edge cases: if count is less than 8, jobs.size() equals count and the gap matches the old formula. If jobs were empty, the gap would be zero, but there would also be no workers, so the loop never runs. The comment about XDG_DATA_HOME changes to say transfers.sqlite is written there, and the Downloads.h and core.h includes go away.

To check it, I'd run tick with a count above 8 and confirm that running= reports 8 and that reports_per_s tracks what the pacer allows. I'd also run running with more URLs than the cap and confirm that running plus queued equals of.